The resident-size report for 100 A4 images at 600 dpi measures growth only against the reading after the first image. A one-time rise after the first image cannot be told apart from steady growth. Report growth from the second image as well.

Right now `report_resident_size_over_a4_images` renders one image and reads `VmRSS:` into `first`. It then renders 99 more and reads `last`. It prints the percentage change against `first`, with a target of within 5 %. The `VelGfxViewImage` destructor that calls `malloc_trim(0)` is being dropped. Its comment explains what happens without it: once glibc has seen the first large buffers come and go, it raises its mmap and trim thresholds. After that, the next image's working memory stays on the heap. So a step between the first and second image is expected, and it is not a leak. Against `first` alone, that step is mixed in with any real growth.

I keep the existing figure so the 5 % target line stays as it is. I add a reading after one more image, `second`, and print the change from it as well. The loop then starts at 2, so the total stays at 100 images. The counter value itself is unused, so only the count matters. The figure relative to `second` is what should stay near zero if nothing accumulates per image.